In the options screen, a mouse click currently seems to act at the last pointer position a frame saw, not where the button was released. So a click made before a frame sees the pointer move can hit the wrong control or miss. A click should act where it happened.

The options screen handles clicks for the volume bars, the difficulty setting and other controls. The test sets G.PointerPos to 320,226 and then sends a MouseUp at 440,185, and it expects that click to set SFXVol to 9 and move EditVolume->Row to 1. From that I read that the present handler probably hit-tests against G.PointerPos, which only moves when a frame runs. A release that arrives before that update would then land on the stale spot. The fix is to take the position from the event's own X and Y when resolving a click. I would not force a pointer update before dispatch, because the event already carries its coordinates. The options hit-testing code and any helper it shares still need a look for other reads of PointerPos.

The test leaves the stale PointerPos pointing elsewhere on purpose and sends the MouseUp straight through app.Dispatch, not through the Click helper. I suspect Click also moves the pointer, which would hide the bug. The test checks both the volume value and the selected row, so it confirms the click is handled at its own position and also moves the row selection. Whether PointerPos itself should then follow the click is still open.